Some source still packs several statements onto one line. In the private-key switch, each case label carries its call and break on the same line, and many lines elsewhere run past the width the rest of the code keeps to. This makes the code harder to read and review. The goal is consistent formatting across the project, with no change in behaviour.

In PKCS11_get_private_key, the switch on PRIVKEY(key)->kind handles PKCS11_KIND_RSA, PKCS11_KIND_GOST2001, PKCS11_KIND_GOST2012_256 and PKCS11_KIND_GOST2012_512. Each case has its label, its call to pkcs11_get_evp_key_rsa or pkcs11_get_evp_key_gost with the matching NID, and its break all on one line. The other cases follow the same pattern, the GOST ones being the longest. This is the only thing in this file I am touching. I will put the label, the assignment to ok and the break each on its own line. The same pass also covers the other files: the enum declaration gets expanded, and long conditions and calls get wrapped.

The cases themselves stay exactly as they are. Each one still sets ok and breaks, there is still no default branch, and a kind that does not match leaves ok at zero. In that case the code still goes down the EVP_PKEY_free path. Reordering cases or adding a default is outside the scope of a layout-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.